Result files are created readable but not writable by the group. When several users of one group share an exchange folder, a later run by another user cannot write the results the first run left, and the lane's payments stop. The group should be able to write them too.

Today OpenResultFile creates a missing result file with mode 0644. Even with umask 0, the group gets read only. In a folder meant for a group, whoever runs first owns files that nobody else in the group can rewrite. I will create the file with 0660 so the umask still decides in the ordinary case. When the parent folder carries the set-group-ID bit, I will fchmod the new file to 0660 regardless of umask, because that bit is how a folder says it is shared with its group. I apply this only to files this call creates, not to existing ones. Finding the parent needs care: a path with no slash means ".", and a slash at position 0 means "/". The lock file in LockStateFolder needs the same treatment. The installation checks should also try opening existing result and journal files for writing.

The test should fix three cases. With umask 0 the file is 0660. With umask 077 in a plain folder it is 0600. With umask 022 in a 02770 folder it is still 0660.